The test for cancelling an endless chaos game only checks that more than 100 pixels were inked. That threshold is arbitrary. It would pass a drawing with the wrong points, and it says nothing about which picture is left on the form. The test should instead show that the cancelled run leaves exactly the expected picture.

In EndlessDrawingsStopWhenCancelled, the text field is set to 2147483647 and cmdChaos_Click runs until it is cancelled. The test then asserts that the form was shown once and that inkedPixels counts more than 100 non-white pixels. A count like that ties nothing down. Any scatter of ink passes, and a broken map or a wrong colour would go unnoticed.

The fixture fills three rows with copies of one map. Under that map the points run into its fixed point within a few dozen steps. After that nothing new is drawn, so whatever is on the canvas when the run is cancelled should match the reference chaos game at any longer count. I can pin the picture exactly. I copy f.module1, set iterationCount to 1000, and call drawReference for Drawing::ChaosGame on a fresh 640×480 Canvas with scale 15.0, a white background and a new ChaosRandom. Then I compare form1's picture against that canvas with EXPECT_EQ.

This only holds if the reference canvas really matches the form's size and background, and if the cancel always lands after the points have settled. I should check both against the fixture. Once the comparison is in place, inkedPixels has no callers and can go.